Decoding a page from its stored image does more work than it needs to. Every record is first rebuilt in a scratch buffer from the prefix it shares with the record before it plus its own stored bytes, and only then copied into the page. On top of that, the page's byte storage is sized from the compressed stream, which is often smaller than the records it expands to, so the storage can grow again partway through. Page decoding sits on the path of every page read, so this extra copying matters. The decoded pages and every check on malformed input must stay exactly as they are.

Right now decode_page keeps a thread_local vector named rec. For each record it resizes rec to the record's length and copies the new bytes from the stream after the shared prefix, which is left over from the previous record. It then checks key order against out.key(i - 1) and calls out.append, which copies the whole record a second time. Before the loop, out.reserve(count, stream.size()) sizes the page storage. Because shared prefixes are not stored, the decoded bytes can be larger than the stream, so that reservation can fall short.

My plan is to give Page an append_space call that adds a record reference and hands back a pointer to its not yet filled bytes. The decoder fills those bytes directly: the first shared bytes come from out.record(i - 1), and the rest come from the stream. I take out.record(i - 1) only after append_space returns, because the resize inside it can move the storage, and the returned pointer is valid only until the next change to the page. Keeping a scratch buffer and only fixing the reservation would still leave one full copy per record, so building in place is the better choice. For the reservation I use the larger of the header's estimate and stream.size(). The estimate should cover the record bytes when it is sound, and the stream size is a floor when it is not.

With rec gone, the shared-prefix bound has to compare against something else. I track previous, the length of the last record. For the first record previous is 0, so any shared value above zero fails with 1602, and record(i - 1) is never touched at i = 0. The length cast to uint16 is fine because length comes from get16 and is held under kMaxRecordLength. One behaviour does change. The out-of-order record is now appended before the kPageOrderCheck failure, so a page that fails still holds that record. Callers probably throw the page away on error, but I still need to confirm that.

Tests should decode well-formed pages with long shared prefixes at leaf and inner levels and compare every record, key length and child. They should also cover a first record that claims a shared prefix, a shared value larger than the previous record, a truncated stream, trailing bytes, and keys out of order, each giving the same status as before.